When the batch tool runs with a single worker (-j 1), it always writes its intermediate bitmap to temp.bmp beside the executable, the way the main window does. Several workers already compose in memory. A user who wants a sequential run, for example to compare timings or to avoid writing next to the executable, cannot get in-memory composition with one worker. The batch tool should offer an option, --in-memory, that lets -j 1 compose in memory as well, and the usage text should explain this.

Right now BatchRun chooses the intermediate from m_Workers alone. In ComposeOne, more than one worker calls ComposeFileInMemory and one worker calls ComposeFile with m_TempBmpPath. At the end of RunBatch, temp.bmp is deleted only when m_Workers is 1. So the worker count is the only thing that controls the intermediate, and a caller has no way to pick memory for a single worker. I'll add an Intermediate enum with TempFile and Memory values and a constructor parameter that defaults to TempFile, so existing callers such as the main window keep their current behaviour. The constructor resolves the choice once into m_Intermediate, and more than one worker forces Memory because parallel workers can't share one temp.bmp. Both ComposeOne and the cleanup in RunBatch then check m_Intermediate instead of m_Workers.

Keying the DeleteFileA call on the same member matters. If it stayed on m_Workers == 1, an in-memory single-worker run would delete a temp.bmp it never wrote, possibly one that belongs to the main window. In the command-line tool I'll parse --in-memory, pass it through with an empty tempBmpPath, and update the usage text. Tests should check that -j 1 with --in-memory neither creates nor removes temp.bmp, that -j 1 without the option still uses temp.bmp and deletes it afterwards, and that -j N above 1 ignores a TempFile request and composes in memory.